Reading a drop costs too much on PostgreSQL. Every read is wrapped in BEGIN and COMMIT, which adds two round trips even when the work is a single statement. The drop page cache is also switched off on PostgreSQL, so every GET of a drop goes back to the store. The goal is a way to run single-statement reads without an explicit transaction, on both SQLite and PostgreSQL, so that a drop read needs one round trip. The page cache should then be usable on both stores, because one statement sees one snapshot.

Today every path through `runOnce` opens a transaction. On SQLite it goes through `runInTransaction` with the prepared BEGIN and ROLLBACK kept on the connection. On PostgreSQL it uses a `soci::transaction`. For a read made of exactly one statement, that wrapping buys nothing: a single statement already sees one snapshot in both stores. On PostgreSQL it still costs a BEGIN and a COMMIT round trip. The new combined drop read query is one statement, so I want a `readStatement` entry point that runs the work bare. It goes through `runOnce` with a flag rather than through `run`, because `read` calls `run(work, 1)` anyway and a retry is not what I'm after here.

The subtle part is a SQLite connection whose last rollback failed. It stays inside that transaction, and `runInTransaction` already checks `sqlite3_get_autocommit` and rolls back first. A bare statement on such a connection would quietly run inside the stale transaction. So I pull that check out into `endLeftTransaction` and call it from both the transactional SQLite path and the new bare path. It has to test the backend itself, since the bare path is reached for PostgreSQL too, and the SQLite cast would be wrong there. I understand PostgreSQL's transaction object to roll back in its destructor, so nothing should be left over on that side. The lease and give-back around the work, and the catch that follows it, stay as they are.

Elsewhere, `DropRoutes` stops restricting the page cache to SQLite and stops taking `MessageStore`; it holds the read query instead. The page-cache test should now expect a stale page with the default cache on both backends, and a fresh read with `--page-cache-mib 0`. A test should also pin down that a bare read on a SQLite connection left inside a failed transaction does not run inside it.